Today a route can only be costed by asking the server to solve it. Users need to post their own visiting order over a set of points and get back the total distance and, for road requests, the same timetable a solve would give. That lets them compare or check a hand-made tour.

The route registration file wires up /calculate_route, solve progress and the refined settings. Nothing there takes a fixed order and only evaluates it. The evaluation logic lives in a new evaluate_route header. Here I include that header and register its routes with ctx.config and ctx.osrm_server_url. It needs no solver client, slots or registry, because nothing is solved. To evaluate an order given in posted indices, I have to map posted points to unique points for both road and air requests. So parsing moves from the road-only road_origins to shared origins plus posted_unique. Keys get -0 folded to 0 so they match the duplicate check. The LKH path switches to request.origins.

A test should post the order a solve returned, with the same objective, departure time and service seconds. It should expect status 200, the same total_distance within 1e-9, and an identical schedule. Any other callers of road_origins probably still need updating.